The level API has been reworked. Reading a level and writing a room's DXF text now return a result instead of filling an out-parameter or returning a status code. A level also records that it is loaded as a flag rather than a marker string. The DXF and MSH import benchmarks still use the old forms, so they need to follow the new API. When a benchmark cannot run, it should be skipped with the real error message, not a fixed guess.

The DXF benchmark builds a full room level and sets `loaded_marker` to a string. It then calls `WriteRoomDxfText(level, 0, text)` into an out string and never checks whether that worked, so a failed write would quietly time the import of empty or partial text. The MSH benchmark calls `ReadLevel(level, path)`, compares the result against `kReadOk`, and skips with the fixed text "data/demo.tr4 not found". That text is wrong whenever the file exists but fails to parse. Elsewhere `ReadLevel(path)` now returns a result that converts to bool, carries `message()`, and dereferences to the `Ttrlevel`. I expect `WriteRoomDxfText(level, room)` to follow the same shape, and the level struct probably now holds a plain `loaded` flag; I still need to check both.

I will set `level.loaded = true` and take the DXF text from the write result. If that result fails, I skip with its message. I bind the text by const reference so it is not copied. For the MSH case, I read into a non-const result and bind `level` as a mutable reference into it. The loop hands `level` to `ImportMshBytes`, so it must not be const. Copying it out would also waste a full level. The timed loops themselves stay as they are. Checking the change means confirming that both benchmarks build and run against demo.tr4. A missing or bad file should now skip with the reader's own message, and a failing DXF write should skip rather than be timed.